The source tree has no consistent formatting. Trailing comments are padded to hand-picked columns, and access specifiers, long lines and one-line bodies are laid out differently from file to file. I want the whole project reformatted in one uniform style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the memory-map constants are aligned by hand to a common column. kFirmwareAddress, kStorageHeaderBytes, kDataAreaAddress and kStorageCodes each carry extra spaces before their "//". Other files drift in their own ways. The padded comment columns all line up within their own groups. Access specifiers sit flush left. Short functions are split over three lines while long parameter lists wrap early. Hand alignment breaks as soon as someone renames or adds a constant, so I will let the formatter decide spacing everywhere rather than re-tune columns by hand.

For these constants the change is whitespace only. The values, the comments' wording and the static_assert that kStorageHeaderAddress plus kStorageHeaderBytes equals kDataAreaAddress all stay as they are. I will apply the same pass across the other sources, headers and tests in the same step so the tree lands in one state. The check here is that everything still builds and the existing tests pass unchanged. No new behaviour needs testing, only that nothing but whitespace and line breaks moved.